Telvo, the virtual COM-port redirector, has no answer to -h or --help. It just starts, so a user cannot learn from the program itself which options it takes, how it is stopped, or where its own folder and the COM-port folder lie. Qt's stock dialog buttons and messages also appear in English, not Russian. The wanted result is that Telvo prints a Russian usage text on request, turns away arguments it does not know, shows Qt's own strings in Russian, and keeps running, not dying, when a file it writes reaches the size limit.

Today Telvo's main hands argc and argv straight to QApplication. There is no usage text and no check of arguments, so --help simply starts the redirector. The other programs are getting the same treatment. Balvik's main reads the desktop command line before QApplication, and the tarv-emu tools and Dorvel route help and errors through a shared AnswerCommandLine helper. So I call ReadDesktopCommandLine(argc, argv, "Telvo", kUsage) first and return its code when it gives one. The usage text lists -h/--help, says that Qt's own options such as -style, -platform and -display pass through to Qt, and says that SIGTERM or Ctrl-C close Telvo without its questions. It also names the folders: $TELVO_HOME, else $XDG_CONFIG_HOME/Telvo, and for COM ports $TARV_COM_DIR, else $XDG_RUNTIME_DIR/tarv-com, else /tmp/tarv-com-<uid>. I write my own text rather than copy Qt's parser output, because Qt would list its options in English and would not know the folders.

This reading has to happen before the signal mask and the signalfd. A help request should leave no descriptor open and should not need a display. That probably is also why it comes before QApplication, so help works without an X server. IgnoreFileSizeSignal goes first of all: a log that hits RLIMIT_FSIZE then makes the write fail instead of killing the process with SIGXFSZ. LoadQtRussian must run after QApplication exists. A test should check that --help exits 0 with the text on stdout, that an unknown argument exits nonzero, and that a Qt option like -style still gets through.